In the notice/reminder window, a subscriber ticks news rows with the mouse, but the tick column is only 10 pixels wide, and clicking in it may not reliably tick the row. Ticking should work with a plain click anywhere in that narrow cell. This matters because mouse ticking is the only way a subscriber marks rows. The reminder window's test should exercise the real mouse path, not a model shortcut.

Today tickAll sets Qt::Checked straight on the NewsModel through setData with CheckStateRole. That proves the model accepts a tick but says nothing about whether a subscriber's click in the narrow first column reaches it. The form used to build its table as a bare QTableView with setPlainRows. The shared listTable helper now promises that a checkable cell toggles on a click anywhere in it, at widths down to 10 pixels. So the form moves onto listTable, and the test should follow the same path a user takes.

In the test I look up JTable1 and first pin its column 0 width to 10, so a click there really tests the narrow case. Then, for each row, I click the centre of that row's visualRect in column 0 on the viewport and check that CheckStateRole reads Qt::Checked. Calling setData would skip the delegate and editor triggers that the fix is about, so a real click is what the test needs.